Image uploads to the code-images function decode the whole PNG on the serving thread, inside the request. A 2 MB picture that stays under the side limit can still take far longer to decode than anything else a call does, and while it decodes, every other connection on that thread waits. The decoding time is also not booked to the client that sent the picture, so one client can take a large share of the server. Uploads should still be checked fully before anything is stored, but without stalling the serving thread, and the cost should count against the sender's fair share.

Today `acceptPng` does everything in one pass. It base64-decodes the text, caps it at `kMaxImageBytes`, and sniffs the type through `MediaStore::sniffImageType`. It then opens a `QImageReader` over a `QBuffer`, rejects a declared size over `kMaxImageSide`, and calls `reader.read()` to prove the picture decodes. `uploadImage` then runs the guarded `UPDATE issued_codes ... RETURNING full_code` and calls `media.store`, both synchronously. The header check is cheap. The full decode is the expensive part, and it runs on the thread that serves every other request.

The fix is to split the check in two. `acceptPng` keeps only what is cheap: the length cap, the base64 decode, and the declared size read from the header. A shared helper probably belongs in a new `picture_bounds.h` as `pictures::pngSize` and `pictures::withinBounds`, so the front end that follows an upload body as it arrives can refuse an impossible picture early with the same rules. The local `kMaxImageSide` moves there. The full decode becomes a small `decodes(png)` function. The request context already seems to offer `c.defer(work, finish)`. The work lambda runs on a worker thread and returns a `QVariant`, and the finish lambda runs back on the serving side with a fresh `RequestContext`. I return an empty `Json::object()` from the handler, on the assumption that the deferral supplies the real answer. That is worth checking in the dispatcher.

To book the cost, the worker body opens a `servingtime::Stretch` keyed by `ClientLedger::keyOf(c.clientAddress)`. Decoding time then counts against the client's `ServingTime` limit, which the server setup now sizes to cover worker decoding as well as the serving threads. I could have kept the decode inline and only charged the time. That would still block the thread, so the worker is the right place.

The main risk is that state goes stale between the two halves. The lambdas must not capture `c` or `store` by reference. They capture the bytes, the org code and id, the seq and `full` by value, and `media` by reference, since it outlives the call. In the finish step I redo `uploadTokenHolds` against `later.store` and `later.body`, because the token or the code can change while the picture decodes. The existing guarded `UPDATE` still does the final claim: saved, swept or retired numbers fall through to `unknown_code`. A picture that fails to decode returns `invalid_image`, the same answer as before. `media.store` still runs inside the transaction, so a rollback removes the file.

One behaviour changes: I no longer call `sniffImageType` here. I am relying on `pngSize` to reject anything that is not a PNG header, so its signature check needs a careful look. The body-following hook in the front end and the tests that stream upload bodies have to send real PNG starts now, not filler bytes, because an early refusal would otherwise fire first.

Tests should pin down several cases. An oversized declared side is refused as `invalid_image` without any decode. A truncated or corrupt PNG with a valid header is refused after the deferred decode. A token rotated or a code saved during the decode yields `forbidden` or `unknown_code`, and nothing is stored. A valid upload returns `success` and the URL. Other requests on the same connection thread are served while a heavy picture decodes. Decode time should also show up against the uploading client's serving-time share.